Code that goes to OpenGL directly, such as the 3D engine, saved draw state, movies and a program's own GL calls, has to know which of the renderer's pending operations to carry out before it starts. Today each site picks among the sprite-points end, the colour clear and the depth clear by hand. The calls are inconsistent and easy to get wrong. Each site should instead say what its GL does, and the renderer should do what is needed.

Right now applyMovementMatrix, lookAt, useShader, drawMesh and SavedDrawState call endSpritePoints. setProjection and the shadow pass call flushPendingDepthClear, and the GL-binding path calls both. The header comments explain each flush, but every caller has to remember which one applies. drawMesh calls two different ones at two points. The renderer's commands already flush their own pending work, so only raw-GL entry points need this, and they should describe themselves rather than the flush.

I'm replacing these calls with a single beginRawGl taking a RawGl kind. changesState only ends sprite points and draws gathered shapes. draws also carries out the frame's clear. usesDepth also does the depth clear. So lookAt and applyMovementMatrix become changesState, and setProjection becomes usesDepth because it enables GL_DEPTH_TEST. In drawMesh, changesState goes at entry and draws after frustum culling, so a culled mesh doesn't force the clear. Since flushPendingDepthClear calls flushPendingClear, usesDepth covers the draws case too. This is the point I need beginRawGl to get right.

setAlphaMode becomes a member so it can end sprite points without a renderObject lookup. The sprite-points test should check that a program calling GL still sees quads after usesDepth.